Today the grid's spreadsheet, document and database exchange mostly does nothing. Only a new .xlsx workbook and a new .odt document can be written. Every import, any existing target file, appending, and every other file kind fails with "Excel OLE server not found" or "Word OLE server not found". Access databases always fail, naming "ADODB.Connection". Users need to read .xlsx and .xls workbooks and put a sheet into an existing .xlsx. They also need to put a table into an existing .odt and read Access databases, all without Office installed. A failure should say what actually went wrong.

Right now GetXLSSheets, LoadFromXLS, LoadFromXLSSheet and the two MDB loaders can only fail. SaveToXLSSheet and SaveToDOC succeed only when they create a fresh file. AppendToDoc and the existing-file cases throw as though an Office OLE server were missing, and the MDB calls raise platform::EOleSysError naming ADO. The cause is that only the new-package writers exist, and everything else was wired to the old COM error paths. I want readers for .xlsx and .xls, and writers that add a sheet or table into an existing .xlsx or .odt package. For Access I plan to go through mdbtools and reuse loadRecordsIntoGrid from GridRecordImport.h rather than write a separate loader. That keeps MDB rows on the same path as other record imports. saveXlsxWorkbook should cover both the new-workbook case and inserting into the file's own workbook, so SaveToXLSSheet has a single entry point.

Errors need new meanings. A file that cannot be read should raise platform::EOleSysError carrying the real reason. A target of an unsupported kind, for example writing .xls or .doc, should raise ZOraZaziRarar naming the kind that is actually written. The header comments must say this, and the old MDB comment about ADODB goes away. The busy cursor still shows throughout. Tests should round-trip a sheet through a new .xlsx and through an existing one, confirming the other sheets survive. They should also read an .xls, append a table to an existing .odt, cover a missing or corrupt file and a wrong target extension, and load an MDB table and an SQL query, skipping the MDB cases when mdbtools is absent.